The characteristic chart reports refused ranges by opening a message box through a global service. Its tests therefore have to script that service. They also read the chart's ranges, decade counts, layout rectangles and printing flag straight from public member fields. This ties the chart to the dialog layer and lets any caller change its internal state. The chart should hand its warnings (caption and text) to whatever its owner chooses, and it should expose axis and layout state read-only. The auto-range, curve and printing tests should keep checking the same behaviour without depending on the message box service.

These tests include MessageBoxService.h. Where a refused range is expected, they install a ScriptedMessageBoxes object and afterwards read its texts() and the title of the last shown box. They also reach into the active chart's public fields: xDecades, xMin and xMax for the stored range, frameRight, plotRight, plotTop and frameTop for the layout, and printing for the print flag. LinLin().xMax is read on a freshly built chart to confirm the default linear range.

CChart is being reworked. Each chart now holds two axis objects, m_x and m_y, built from a scale. SetRange becomes a single virtual implementation in CChart, no longer pure, that asks each axis whether it accepts the ends. The layout fields move into a ChartGeometry struct. WarnBelowMinimum no longer calls MessageBoxService::show. After that, these tests no longer compile, and the scripted boxes would no longer see anything. The need is to follow the new surface, not to change what is being checked.

For warnings, the tests could keep intercepting a global service. But once the chart stops depending on it, that would test nothing. Instead I attach a recorder to the chart. A charttest::Warnings helper gives a handler, and I pass it to the chart through SetWarningHandler. It collects texts() and a shown list whose entries carry a caption. The important detail is ordering. In RefusedRangeClearsTheChart, the handler has to be installed before SetFuses and SetCharacteristic, because those calls trigger the refused range. In DataTheRoundingDoesNotDefine, I install it right after construction, so the final "no warnings" assertion covers every step. The expected texts stay exactly as they were: "The X minimum value must be larger than 0.000001" followed by "Setting Range failed". The last caption must still be "Curvata".

For state, I read through accessors. The range and decade count come from ActiveChart().XAxis() with Min(), Max() and Decades(). The layout values come from Geometry().frameRight, plotRight, plotTop and frameTop. Printing() replaces the printing field. The numbers do not change. Six decades for the log range, a stored range of 0 to 2 after the refusal, 100 as the default linear maximum, and 150 for the printed frame top all keep the same meaning. This makes the test a check that the refactor preserves behaviour. The legend-position arithmetic in the palette test only swaps field reads for Geometry() reads. The formula for cUnit, x0 and entryY is unchanged, so the red legend pixels for entries 1 and 15 are still expected at the same places.

Other things must change alongside this. The layout tests in the sibling file move to Geometry() and SetLegend. ChartTestSupport.h probably needs to provide charttest::Warnings and its handler. CCharacteristicChart needs SetWarningHandler, and it must forward that handler to each of its charts so that warnings raised inside CChart reach the recorder. That forwarding is worth a look, because both texts come through the same handler. Every remaining include of MessageBoxService.h in chart code and tests should go.

The tests should pin down several things. The warning texts and their order. The caption. That a refused range leaves the earlier range in place and the chart not ready. That nothing is reported on the valid and empty-data paths. The default linear maximum, the decade count, and the printed-page frame and print flag all read through the new accessors.